The benchmark compares the library's exchange against a raw socket client, but it ignores the cost the kernel itself charges for a bounded wait. When the library times its receive waits, some of any slowdown is the kernel arming a timer, not library overhead. I want a figure for a raw exchange under a receive time-out against a plain raw exchange, so that floor is known and reported. It should be informational and never fail.

Right now `exchange_raw` builds a round that opens the raw client with `raw_open`, then times `calls` exchanges with no receive time-out. `run_peer` compares `exchange_lib` against that and checks the ratio against 1.02 or 1.04. For calls that wait under a bound, that target hides a cost the library can't avoid: the kernel arms a timer for each bounded wait. Without a raw figure for the same wait, I can't tell library overhead from kernel cost.

I'll give `exchange_raw` a defaulted `bounded` flag so existing callers stay unchanged. When it is set, the round sets SO_RCVTIMEO to one second on `c.fd` right after `raw_open` and before timing starts, so the setup cost stays out of the measurement. That needs <sys/socket.h> for setsockopt and <sys/time.h> for timeval. One second is long enough that the time-out never fires in a healthy exchange, so only the timer-arming cost shows up. I'm probably fine ignoring the return value of setsockopt in a benchmark. I need to check that `raw_open` makes a fresh fd each round, so the time-out doesn't carry into the unbounded run. In `run_peer` I'll add a `wanted`-gated figure comparing bounded raw to raw, printed with target "none" and always passing, since it is a reference floor and not a requirement.